Saving the station start file has to leave it as the station's owner set it up. The suite only checks that permissions survive. It says nothing about the owner and group when root saves another user's file, or about a symbolic link at the path, which should stay a link with its target rewritten. A link owned by another user should be refused with a reason, and the file it leads to left alone. The concurrent-save test also breaks under Wine, where a reader can block a replace. It should pin down what each platform actually promises.

The save test today writes a 5000-byte file, sets owner read/write and group read, saves, and compares the content and `QFile::permissions`. That covers mode bits and nothing else. The saver is gaining owner and group keeping, and link following that respects who owns the link. So I'm turning that test into a data-driven `saveKeepsWhatItReplaces` with three rows: "mode", "owner" and "link". The "owner" and "link" rows are POSIX only. For the link row I write the real file elsewhere on the drive and link `m_path` to it. Afterwards I check the target's content, permissions, ownerId and groupId. I also check that `m_path` is still a symlink exactly when the row is "link".

Giving a file to another user needs root, so the "owner" row calls `QSKIP` unless `geteuid()` is 0. It uses chown to the arbitrary ids 4321 and 4322. The matching failure case goes into `failedSaveLeavesOldFile` as "foreign-link". Root owns the target, and the link itself is lchowned to 4321, so the link's owner is not the saver and does not own the target. The report must start with the usual "Cannot save the station start file" prefix and contain "symbolic link". The target keeps its content and permissions, and the path is still a link. That test needs a separate `file` variable, because the permissions to compare belong to the target, not to the path.

`putFile` used QVERIFY inside a void helper, which only returns from the helper, so the test went on after a failed write. I'm making it `[[nodiscard]]` and returning bool, so every caller wraps it in QVERIFY. It also takes an optional age in seconds and sets the modification time back, which the leftovers test now needs. The current leftover rows use 7200 seconds. A new "moments old" row uses a `.larkspur-` file of age 0. On POSIX it counts as a leftover and is removed, since no running save would leave it unlocked. On Windows it may belong to a save that is running right now, so it stays. I'm also pulling the repeated entryList call into `namesIn`, which always includes hidden and system entries. That way a stray hidden temp file counts against the "only pelstart.dat" checks on every platform, not just in the Windows held-file test.

The concurrent test relied on `contentOnceReadable` retrying reads for up to 100 ms. That hides the real behaviour. Windows refuses to open the file while it is being put in place, and under Wine a reader can also make a replace fail after its retries. I'm dropping the helper and counting refused opens separately. Every read that does succeed must be whole: the old content or either saver's content. Each saver must exit 0 when its stderr is empty and 1 otherwise. Every stderr line must match the prefix with `reported(m_path)` followed by a non-empty reason.

On POSIX I keep it strict: no failures and no refused reads. The closing qInfo now reports the number of failures and refused reads, so the rate on a given machine shows up in the log. `QRegularExpression::escape` is needed because the reported path contains backslashes.

Headers come last. I need `unistd.h` for geteuid, chown and lchown, guarded off on Windows, and I'll check that QDateTime and QRegularExpression already come in through the existing includes.